On the count screen, two operations can run for a long time: the bulk transfer of fixed assets into the count list (topluAktar), and moving the count results onto the asset cards after the user confirms the transfer question when closing. Today neither shows any sign of progress. The screen looks frozen, and the user has no way to stop a run once it has started. Users need a visible waiting window with a progress bar and a way to stop the operation. Messages and questions raised during the run should still appear as they do now.

At the moment topluAktar passes the screen's prompter() straight into orv::count::topluEkle. In done(), the same prompter is handed to kartlaraAktar after the transfer question gets a Yes. The Prompter interface already has a progress(text, done, total) hook that returns a bool, so the long routines probably report their progress and check whether to go on. The screen's prompter, however, most likely shows nothing for that hook and never asks to stop. That is why the user sees no feedback and cannot cancel.

My plan is a small local Prompter decorator kept in the anonymous namespace. It wraps the screen's prompter and forwards message and confirm to it unchanged, so errors and questions look the same as before. It also owns a QProgressDialog with a "Durdur" button. progress sets the maximum from total and the value from done, then returns the opposite of wasCanceled(). I make the dialog window-modal with a minimum duration of 0 so it appears at once. Because a modal QProgressDialog processes pending events inside setValue, no extra event pumping is needed. I prefer this to changing the screen's own prompter, which is used for plain dialogs that must not pop up a progress window.

The dialog starts with a range of 0 to 0, so it stays busy-style until the first progress call. It lives on the stack and goes away when the wrapper goes out of scope. In topluAktar, the error message after the run now goes through the wrapper, which forwards it anyway. In done(), I keep reporting the failure through the outer p, and I construct the wrapper only inside the Yes branch, so closing without transferring shows nothing. A test should check three things: message and confirm reach the inner prompter, progress returns true until cancel is pressed and false after, and a cancelled run stops the count routines cleanly. That last part still needs a look in topluEkle and kartlaraAktar.